The Mach number view shows nonsense wherever the state holds no gas. In a Richtmyer-Meshkov run, the first view had points with Mach numbers around 5e15. At those points the pressure is negative, or in 2-D the density is negative, so there is no sound speed and the Mach number has no meaning. The view should mark such points as having no value, written as not finite, rather than print a huge number that looks real. Points in ordinary gas, moving or at rest, must still show |u|/c, in both 2-D and 3-D.

For field 5, scalarField passes law.maximumEigenValue(U, ...) to commonField along with vel. From the comments, the law's wave speed is |u| + c, or |u| alone when the state holds no gas. The Mach number is then formed from that speed and vel's |u|. But vel's |u| is rounded differently from the law's own m/rho. Where the law returned |u| alone, the "sound speed" left over is just that rounding difference, and the quotient comes out near 1e15. So the fault is not a wrong formula. It is that a no-gas state is never recognised, and the rounding noise gets divided as if it were c.

I could have scalarField test the pressure sign itself. But then it would have to copy the law's own rule, which differs between 2-D and 3-D (in 2-D a negative density also counts), and the two could drift apart. Instead, each getIthFieldOfInterest passes in |u| computed the way the law computes it, as sqrt of the squared momenta over r*r. scalarField then asks whether the eigenvalue equals that exactly. If it does, the law added no sound speed, and the output is a quiet NaN. Comparing against vel's |u| instead would fail for exactly the rounding reason above. The check only holds if my expression matches maximumEigenValue's arithmetic bit for bit, so that still needs a look in both laws. The 3-D momenta are U[1], U[2] and U[4], since U[3] is the energy. The equality also catches states at rest with no gas, where both speeds are zero. A state in gas has c > 0 and keeps the old path unchanged. The view code probably warns when it writes non-finite values, and I should confirm that it does.

The test should cover several no-gas states and expect a non-finite Mach number for each. These are negative pressure moving and at rest, negative density under positive pressure moving and at rest, and a recorded point from that run. The velocities should be chosen so that the two roundings of |u| differ. For contrast, the same motions with p = 1 should give |u|/c to about 1e-14 in 2-D and 3-D.